The headless-frames tests spread one behaviour over two tests. The valid count is tested only with "3", through a run of near-identical expectations, and a count of "1" is never tested. I want one table-driven test that checks every count, valid or not, frame by frame. A failure should report both the count and the frame number. The goal is to make gaps in coverage easy to see and new cases easy to add.

Right now, ClosesTheWindowOnceAfterTheGivenFrameCount calls Start("3") and makes five separate PresentAndCountCloses expectations. Only the third frame expects a close. MissingZeroOrMalformedCountsNeverClose loops over nullptr, "0", "-2", "5x" and "". For each one it presents eight frames expecting no close, then destroys window_ and clears it. Both tests describe one rule: close exactly once, after N frames, or never if the count is missing, zero or malformed. Keeping them apart means the valid case checks only five frames. It also means adding a case such as "1" needs another hand-written sequence.

I will merge them into a single test driven by a table of pairs, each pairing a frames string with the frame number where the close is expected. The "never" cases use 0. Frames count from 1 to 8, so 0 can never match and those cases expect no close on any frame. The valid counts "3" and "1" both fall inside the eight frames, so the test also proves they never close a second time. I keep the per-case DestroyWindow and reset of window_ that the second test already does, so each Start begins fresh. The failure message gains the frame number. I need <utility> for std::pair. The structured binding over the table needs C++17, which is probably already enabled, but I should check.